Loading a scene with many objects, or an archetype with many components, gets much slower as it grows. Each new object's name check looks through every existing name, and each added component re-sorts the whole list. Loads should scale with their size, with the same component order and name behaviour.

Right now AddComponent appends and then runs std::stable_sort over the whole vector by GetTypeId. Since the list is already sorted before each add, that is wasted work repeated for every component. I will use std::upper_bound on the type id and insert there. That keeps the list sorted, and because the new component goes after every component with an equal or smaller id, equal ids keep the order they were added in, as stable_sort did. The header comment needs to describe the new behaviour. A test should add components with mixed and repeated ids and check both the sort order and the order among equal ids.

For names, the factory currently builds a set of every object's name each time it needs one, which costs more the more objects exist. Instead, each object will report its name to a shared ObjectNames count, probably through JoinNames when the factory takes it in. SetName adds the new name before removing the old one, so setting the same name again leaves the count where it was. JoinNames leaves any earlier count first, so joining twice does not count the name twice. LeaveNames clears the pointer, so a later rename cannot touch a count the object has left. The factory has to call LeaveNames when it destroys an object. I still need to check where JoinNames gets called. Tests should confirm that the count follows renames and destruction.